Several frame tests are fragile. In the hint test, the last toolbar button is read without first checking that the toolbar has any buttons. If that list comes back empty, the test reaches into an empty vector and fails in an undefined way instead of reporting a clear failure. The test suite should fail cleanly and readably in that case.

In HintOfTheButtonUnderThePointerShowsInTheStatusBar I take TestDriver::ToolButtons(*bar) and immediately call buttons.back() to get the bounds of what should be button 1525. If the bar yields no buttons, back() on an empty std::vector is undefined behaviour. It could crash the whole test binary or hand back garbage bounds, hiding the real cause. The fix is to assert the vector is non-empty first. It has to be ASSERT and not EXPECT, because the test must stop there; continuing would still reach back(). The same guard-before-back()/front()/[0] pattern probably applies to the other test files that read CallLog(), Dialogs() or MessageBoxes() the same way.

While here, I brace the single-statement if inside the range-for in MenuHasEveryItemWithStatesFromTheClient, which holds an EXPECT_FALSE. gtest's assertion macros expand to if/else constructs, so an unbraced if around them can draw dangling-else warnings. Braces make the intent explicit and do not change behaviour. No new test is needed; the existing tests simply fail with a proper message when the list is empty.